Each instrument module carries its own copy of the same plumbing. The DSO-5300 module and the Vemora mixed-signal module both hold a transport, a status reporter, a register-protocol object, a settings lock, a page-window slot and a thread manager. Both forward the device-module interface (run, stop, suspend, resume, connect status) and the register operations one call at a time. The copies can drift apart, and every new instrument would need another. I want that common behaviour in one place shared by the instruments, so that each module keeps only what is specific to its hardware and its timing rules stay the same.

Today CDSO5300App derives from CDeviceModuleApp and privately from corvanta::DeviceThreadHost. It owns m_USB, m_status, m_reg, m_settingsMutex, a page mutex with m_pageWindow, and finally m_threads. m_threads is declared last so that it stops and joins the workers before anything they use is destroyed. The class hand-implements Run_Thread_Device, StopThisDevice, Suspend_Device, Resume_Device, the all-thread pause and resume, and the connect-status pair. It also has a long row of one-line forwarders onto m_reg (Reset_Device, Initial_Device, Close_Device, Stop_Device, Get_Device_Status, Set_Force_Trigger and so on), plus status helpers and the threadControlBlock and threadReconfigEvent hooks over pSharedMemCtrl and hReConfigEvent. The Vemora module repeats almost exactly the same members and forwarders.

The duplication is the cause, and the fix is a shared kit class, corvanta::InstrumentModule. It owns the transport, status, register protocol, settings mutex, page window, control-block binding, reconfigure event and thread manager. It implements the interface methods once. The DSO class then derives only from InstrumentModule and keeps its hardware-specific parts: Start_Device with its bit 6 or bit 2 choice, Reset_PLL, the VGA settings, the acquisition and run-key steps, and the suspend, resume and relay hooks. I considered a helper object that each module owns and delegates to. That would leave every forwarder in place, which is exactly the problem. Inheritance removes them, and it matches how DeviceThreadHost already works through overridden hooks.

The instrument-specific differences have to travel into the base. The thread rules the DSO passed to m_threads are startWaitMs 2000, stopAnswersOnlyARun true, reportRestartNote false and resumeSettleMs 1000. They now go to the InstrumentModule constructor, along with IdRunStop as the run/stop command that StopThisDevice posts through the page. GetDevice and CheckAllChannelEnable become overrides, because the base calls them from BeginSignalSetUp and ThisDeviceIsBeginWork. CloseUSB moves to the kit. Pull_Pause_Device and Push_Pause_Device stay as DSO names but call the inherited Initial_Device and Close_Device. IsRunIn_LowSpeedMode reads through the inherited Registers().

Ordering is the edge case I care about. The base constructor must build the transport before the register protocol and threads that reference it. The base destructor stops the threads first. The DSO destructor still calls stopAllThreads itself, which is now a base member. That matters because the workers call back into virtual steps of the derived object, so they must be joined before the derived part is torn down. The base call afterwards then has to be harmless on already-stopped threads. I expect it is, but stopAll still needs a look. The status lambda now reads the block bound through BindControlBlock rather than pSharedMemCtrl, so Initial_Device_Data has to bind through BindControlBlock, including when the handle is null. The settings lock is reached through SettingsMutex().

Other code changes with this. The DSO source drops its own deviceSleepMs, lockFree and unlockFree and uses the base versions. Every use of m_USB, m_reg, m_status, pSharedMemCtrl, hReConfigEvent and m_settingsMutex must move to the kit accessors. The Vemora header and source get the same treatment. DsoAcquisition and DsoRunKeyWatch probably touch those fields as friends and need a look.

Tests should pin down several things. After binding, the status reporter uses the control block's DeviceIndex. StopThisDevice posts IdRunStop to the page window and does nothing when no page is set. The thread rules still hold: the 2000 ms start wait and the 1000 ms resume settle. Destroying the module while both workers run joins them cleanly. Pull_Pause_Device and Push_Pause_Device reach the same register writes as before.